When a grid's OnGetFieldText or OnGetCellStyle handler raises, the grid handles it badly while drawing. A failing text handler is reported once and then switched off until the grid is reset, so a later fix in the script's state is never picked up. A failing style handler runs with no guard inside paint. Both should behave the same way: drawing finishes, the error is reported from the event loop after the paint, and repaints behind the error box do not raise it again. Once that report is done, the next drawing should try the handler again.

Today GridModel::cellText asks linkText to use the script event unless we are inside an exception handler or textEventFailed_ is set. On a throw it sets textEventFailed_, queues reportEventError with a zero-delay single shot, and returns an empty cell. Only reload clears the flag, so one failure turns OnGetFieldText off until the grid is reset. GridDelegate::paint calls grid->fireGrid for OnGetCellStyle with no guard, so whatever that handler raises is dealt with in the middle of a paint. I still need to check what fireGrid does with it. Probably it reports on the spot or lets the error escape paint, and either way the error box's own repaints would run the handler again.

I want one rule for both events. The script call runs, any exception is captured, and drawing goes on. The event is marked suspended, and a queued call on qApp reports the error and then clears the suspension. I'll put this in a small helper in an anonymous namespace, runWhileDrawing, that takes the owner, a reference to its suspend flag and the callable. The call goes through runHandler from gui/application.h, so a view that the script frees while we paint waits for Qt's loop instead of disappearing under the painter. The queued lambda is wrapped in guarded, so a failure inside the report step is contained too.

I am not keeping the sticky flag, even though it is the pattern already here. A sticky flag hides the handler for the life of the data link, which is more than the problem needs. The real problem is the burst of repaints while the error box is up. Suspending only until the report returns handles that burst, and the next normal draw gets a fresh attempt. I drop the reset in reload because the flag no longer outlives a report.

There are some edge cases. While suspended, cellText still calls linkText with the event off. That path runs no script, so a throw there just gives an empty cell with nothing to report. A suspended style handler is skipped, and the cell is drawn with style_ reset. The model or delegate can be destroyed before the queued report runs, so I keep a QPointer to the owner and write through the flag pointer only if it is still alive. The report itself may trigger drawing, for example an OnException handler that repaints. That drawing happens while the flag is still set, so it cannot queue a second report. cellText and paint are const, which is why the owner is passed with a const_cast and both flags are mutable.

The header renames textEventFailed_ to textEventSuspended_ and adds a mutable styleSuspended_ to GridDelegate, with comments that match the new meaning. In paint I read the handler id from gridHandlers and call classes::fireEvent directly inside the helper, so the exception reaches my capture rather than fireGrid's own handling.

A test should pin the timing and the count for a raising OnGetCellStyle. Two grabs before the loop runs must give no report yet. Processing events must then give exactly one report, even though the OnException handler grabs again while reporting. A later grab followed by processing must give exactly one more. That last step shows the handler is retried rather than left off.